The web panel's scroll size is not reliably that of the page it shows. A page built only from positioned blocks has an empty body, so its size must never come out smaller than the panel. A measurement of the previous page that is still pending must not carry over to a newly loaded page. Scrollbars, such as the help window's, depend on this value.

No current test in this suite pins down what GetScrollSize reports, so both faults can slip through. The size is probably measured asynchronously after a page loads, which is why a fresh query can land after the next Show and hand the old page's height to the new one. A page made only of positioned blocks, such as datagen::BlockPage produces, also has an empty body, so a naive measurement would return less than the panel. I want a WebPanel test that pins both points without depending on timing, and I poll with Until rather than checking once.

The test sets the panel to 512 by 512 and shows a long page of height 1400 with a block at 1300. It waits for exactly 512 by 1400. Next, it calls GetScrollSize so that a measurement of the long page is under way, then immediately shows a short green page. A read taken at once must not give 1400, and polling must settle on 512 by 512, the panel's own size. The failure messages print the last width and height read. The help-bars test in the windows suite relies on the same behaviour across reloads.